Controllers, the page tabs and the command bindings each ask their own host to repaint, refresh the style controls or mark the file modified. Each host has to forward these calls to the view and the window by hand. These notifications should come from the document itself, so that hosts stop carrying that plumbing and nothing is missed when a new host is added.

Today QtControllerHost overrides Repaint, RefreshStyleControls and MarkModified and forwards them to the frame. MaterialCommandBinding carries the same three forwarders, StyleControls carries the Repaint and MarkModified forwarders, and PageTabs calls doc_.Hooks().Repaint and host_.MarkModified. Every host repeats the same wiring. The style controls are also refreshed through a callback passed into StyleDefaultsHooks.

Instead, the document's Changes() channel carries RequestRepaint, MarkModified and FocusChanged. EditingController, PageTabs and the node-properties chartChanged lambda call these directly, and the three overrides leave the host interfaces. StyleControls subscribes to Changes() and refreshes only on Change::Focus. It keeps the subscription in a member, so it probably lives only as long as the controls do. The header comment of QtControllerHost should then say the frame services come through the main window's ViewFrame, not through std::function members.

Something must subscribe to repaint and modified and reach the widget and window. That still needs a check, because a missing subscriber fails quietly. Tests should pin down that a dial turn, resize or page rename leaves the document modified and repainted, and that a double-click focus change updates the style controls.